The C++ sources are not laid out the way our formatter would produce them. Some statements are wrapped by hand, others are left on one line, and alignment differs from file to file. We want everything to match the formatter's output, so diffs stay clean and a format check passes.

In this file the kUsed message constant is a string literal split over three lines. The continuation lines are aligned under the opening quote after `const QString kUsed = `. The neighbouring constants, kCreated and kAskDelete, use that same hanging alignment. The formatter, though, puts kUsed's initializer on its own line after the equals sign, with a four-space continuation indent. The other files have the same kind of drift: short one-statement functions expanded over several lines, hand-wrapped argument lists that fit within the column limit, and comment spacing that differs from the formatter's.

I plan to run the formatter over the whole tree rather than hand-edit a few spots. That way the result is exactly what a format check will demand. The concatenated literal keeps its text, `\r\n` escapes and `_s` suffix unchanged. Only whitespace moves, so behaviour stays identical. The include order in other files can also change, and that is probably harmless. Building and running the existing tests is enough to confirm that nothing beyond layout shifted.